The Win32 and Qt front ends each keep their own copy of where things sit on the background picture and which colours they use. That covers the margin, the image and number columns, the text lines, the button, the panels, the exit button, the progress bar, and the window, text, number, version, panel and attention-band colours. Several of these are bare numbers written inline. The two copies can drift apart without anyone noticing, so the two windows would stop looking alike. Both front ends should take this layout and palette from one shared place, and the windows should keep looking exactly as they do today.

This Win32 window file declares its own layout in an anonymous namespace. It has kMargenFondo, kXImagen, kYImagen, kXNumero, kXLinea, kAltoLinea, kPasoLinea, kYBoton, kXPanel and kYPanel, plus a kAnchoBarra derived from dibujos::kAnchoFondo. Its four colours are COLORREF constants built with RGB. The Qt window repeats the same numbers and colours as QColor values, and it also hard-codes other things: the window colour, the version colour in a style sheet, the exit button's position, and the bar's position and size. Crear_controles has literals of its own: 128 for the assistant button, 40, 12 and 14 for the exit button, and 300 and 22 for the bar. The panel files repeat the panel sizes, the band height, the panel colours, the attention band colour and the 56 of the port picture.

So nothing forces the two front ends to agree. A change made in one place goes unnoticed in the other. The fix is to describe the layout once, in pictures/disposicion.h under dibujos, since that namespace already owns kAnchoFondo and the drawings. Colours there have to be toolkit-neutral, so I store them as plain 0xRRGGBB integers. Each front end then gets a small conversion named Color. On Win32 it is a constexpr function in the panel header that takes the value apart and feeds RGB, so it can still be used at compile time, for example as a default member value. On Qt it is a function next to the drawing helpers that returns a QColor.

In this file I replace the block of constants with a using-directive for dibujos, with a NOLINT for the build-using-namespace check. That keeps every existing use short instead of qualifying dozens of names. The inline numbers become named layout values. The assistant button takes kLadoAsistente for both sides, the exit button takes kXSalida, kYSalida and kLadoSalida, and the bar takes kXBarra, kYBarra, kAnchoBarra and kAltoBarra. Every colour goes through Color(...) in Textos and Pintar_fondo. I could have left the Win32 constants local and only checked them against Qt, but that keeps two sources of truth, which is exactly the problem.

The shared values must equal the old ones, or the window shifts. The old bar x was kXNumero + 4, its width was kAnchoFondo − kXNumero − 4 − 18, y was 300 and height 22. The exit button x was kAnchoFondo − 40 − 12 and y was 14. The assistant button side was 128 and the exit button side 40. Qt used kLadoSalida where Win32 wrote 40, so those two must match. The definitions in the header should derive from the old expressions rather than repeat the results, so the relationships stay visible. One thing to watch is ambiguity from the using-directive. If this file or the panel header also declares a kAltoPanel or similar, lookup gets ambiguous. The panel header now brings in kAltoBanda, kAltoPanel and kAnchoPanel with using-declarations instead of defining them, which should prevent that, but the build will tell.

Elsewhere, the panel code switches to dibujos::kColorPanel, kColorTextoPanel and kColorBandaAtencion, and the default colour of Texto_dibujado becomes Color(dibujos::kColorTextoPanel). On Qt, the version label uses a palette instead of the style sheet so that it can take the shared colour, and the window and panel palettes take Color(...) as well.

A test should pin down the conversion: Color(0x08182a) must give RGB(0x08, 0x18, 0x2a) on Win32, and the same components on Qt. It should also check that the shared constants reproduce the old geometry: the bar, the exit button and the assistant button rectangles, plus the port picture side of 56. Checking the control rectangles at 96 dpi against the previous numbers would catch any drift.